During tool measuring and during a job, the machine opens and closes the magazine lid around every single tool change. It closes after each fetch, opens again before each put-back, and closes once more at the end. That is a lot of needless lid travel and wasted time. Wanted: the lid opens once, when a change first needs it, and then stays open through all later changes, both in measuring and in the job. Closing it becomes the operator's choice, made with the existing lid button, which must still work afterwards.

Today the tool-change sequence drives the magazine lid itself on every change. The simulator trace for measuring two tools shows the pattern. The lid opens at position 0, tool 1 is fetched, and the lid closes. Tool 1 is measured, the lid opens, tool 1 is put back, and the same cycle repeats for tool 2. At the end comes a final "DeckelZu 0". The two-tool job shows the same pattern, with the spindle start, cut and stop sitting between a close and an open. So each change costs two lid movements plus one at the end. The cause is that the lid is treated as something to restore after every change, not as a state the magazine can simply stay in.

I want the change logic to open the lid only if it is not already open, and never close it on its own. Closing it only at the very end of a job would still leave the lid moving at the start and end of every run. Instead the lid should stay open until the operator closes it with the existing lid button on the magazine control. That way measuring opens it once ("DeckelAuf 0" and no more lid events), and a job run right after measuring produces no lid events at all. The job's trace then has only fetch, spindle on, cut, spindle off and put-back for each tool.

The edge case that matters is the starting state. A run has to check the real lid state, not assume it is closed. Otherwise the job after measuring would send a redundant open. After the job, output 1 stays at 1 and the open-lid input (input 2) reads 1, where before it was output 0 and the closed input 1. The spindle must still end off and empty, and the last tool must still be reset to 0. The lid button path also needs a look. After the control refreshes its buttons through DeckelBut, the first lid button has to be enabled while the lid is open, and clicking it has to close the lid.

The test should pin down the exact traces for both phases: seven events for measuring and ten for the job, with no lid close anywhere. It should check the output and input levels that show the lid left open, and the unchanged spindle and tool checks. It should then click the lid button and expect output 1 back at 0, input 1 reading 1, and "DeckelZu 0" as the last trace entry. I will also add a short comment in the test noting that measuring leaves the lid open and the job keeps it that way.